During a run command of several steps, anything the actions and requests report between the steps is treated as a repeat and held back, so the operation messages needed a serial-number line to get through. Each between-step message should be told as it comes, while step repeats are still counted once per run.

Today BeginRunReports keeps a single SuRepeatScope in run_reports_ from the first step until the run comes to rest. Everything told in that time counts as a repeat, including lines from actions and requests between steps. The operation Tell works around this by adding a rising serial line to every group so that each one is unique. That clutters the output and only covers that one caller. Scopes nesting inside the run's scope would not help, because the outermost scope counts. What I need is something that keeps the counts between scopes without counting anything itself.

So I am adding SuRepeatHold, which the run command holds in place of the scope. Each step opens its own SuRepeatScope; I still need to check where the steps open it. When a scope ends while a hold lives, it keeps the counts. When the hold ends while a scope is still open, the scope tells when it ends. Whichever closes last, when depth and holds both reach zero, takes the counts and tells them outside the lock, because printing may report again. The serial workaround then goes. A test should run three steps under one hold. The step's line should be told only the first time, and the between-step line every time. Nothing should be printed until the hold ends, and then the count "repeated 2 more times" should appear once.